When a picture's sample planes have to grow during reading, the samples already read are carried over into the larger planes with a generic element-by-element copy. The integer reader and the byte reader should both carry them over with one plain bulk copy, so that growing stays cheap for large pictures.

Today, when `IntegerPlanes` needs more room, it allocates a bigger `std::int32_t` plane for each of the three channels through `travorn_detail::new_plane` and moves the first `keep` samples across with `std::copy`. Then it swaps ownership into `owned_[c]` and repoints `plane_[c]`. The samples are plain 32-bit integers, so a byte copy of `keep * sizeof(std::int32_t)` is equivalent. Using `std::memcpy` states that directly and probably does not depend on the optimiser to turn the loop into a block move. I am making the same change in `BytePlanes` so the two sinks stay alike, and I am adding `<cstring>` to both.

The edge case is the first growth. There `keep` is probably 0 and `plane_[c]` may still be null. `std::copy` over an empty range was harmless, but `memcpy` with a null source is not allowed even for zero bytes. So I only copy when `keep > 0`, and I cast `keep` to `std::size_t` before multiplying. A test should check that samples survive several growth steps unchanged, including the first growth from empty.